The window lab test file defines its own pair of check macros, WINDOW_VERIFY and WINDOW_COMPARE. The child-run test header has an identical pair under the names CHILD_VERIFY and CHILD_COMPARE. Each pair prints the run's description when a check fails and returns from the test. Because the code exists in two places, it can drift apart, and readers see two names for the same check. Nearby test files also keep separate copies of their save-dialog and URL-opener doubles. The window lab tests should use the same shared checks as the child tests, with no behaviour change.

Today the window lab test file, just after RunWindow, defines WINDOW_VERIFY as QVERIFY2 with the run's describe() output as the message. It also defines WINDOW_COMPARE as a do/while wrapper around QTest::qCompare. When that comparison fails, the wrapper writes the run's describe() output with qWarning().noquote() and returns. The child-run header has the same two macros under the CHILD_ names, and the texts match character for character. The only reason two copies exist is that each file grew its own. Nothing about a window run needs different failure handling from a child run, since each is a value with a describe() method.

I want one definition that both files include. The change also deduplicates other code. Two report test files each keep their own DialogAnswer and FileOpener, and I am moving those into a shared header. A packet-capture helper folds its two receive loops into one. So the window macros fit a wider tidy-up of shared test helpers.

I could keep the WINDOW_ names as aliases that forward to the shared macros, which would leave the call sites alone. I don't want that, because it keeps two spellings of one thing alive. Renaming every call site to CHILD_VERIFY and CHILD_COMPARE is mechanical, and it makes clear that these are the same checks. The CHILD_ name is slightly off for a window run, but the macros only need a describe() method on their argument, so the name describes the style of check, not the type.

There is one edge to watch. CHILD_COMPARE returns from the enclosing function, so it only works inside void test slots, and every call site here is one. Some uses sit in unbraced if statements or for bodies, such as the exitPending check on late and the loop over ids. The do/while(false) wrapper keeps those correct, so the shared definition must keep that form. Where a call has a comma inside its arguments, as with the screenshot QStringList, the parentheses already around it still matter.

The shared header needs QtTest for QVERIFY2 and qCompare, and QDebug for qWarning. That way it doesn't depend on what the including file pulled in first. The window lab file includes it next to lab.h. The child-run header includes it and drops its own copy. Any other file that used WINDOW_VERIFY or WINDOW_COMPARE would now fail to compile, so I'll search the test tree for those names before finishing. Where the wrapped call sites shift indentation, the continuation lines need realigning so the formatter stays quiet.

Behaviour should stay the same, so the existing window lab and child tests are the check. They should compile and pass exactly as before. A deliberately failing comparison should still print the run description once and stop the test function. If the header were included twice, its identical macro definitions would not raise a redefinition error, so a missing include guard would go unnoticed, though it still needs one.